There is no way today to bring a newer DBC or XML definition into a results CSV that is already open: the user can only start over. They want File > Update from DBC/XML, with a report afterwards of what was added or changed. The report should be saveable, and the same update should work from the command line.

The test double FakeDialogs stands in for the Dialogs interface. It records every question, message and file dialog it shows as a Shown entry whose kind is one of "ask", "inform", "warn", "open" or "save". It returns canned answers and files. The main window is about to gain an update command that ends by showing a report through Dialogs. That report has a "Save report..." action, so Dialogs needs a showReport taking a title, the report text and a save callback. The fake must implement it or it will not compile.

I record the report as a new "report" kind, so tests can check its title and text like any other dialog. Making the fake call save() for real, rather than only recording a flag, lets a test drive the whole save path. That path runs through the fake's own save dialog, which pops the next queued file. A counter, reportSaves, decides how many reports get saved. It defaults to zero, so existing tests see nothing change. Tests should pin down the report text and that saving writes the chosen file.